A received message containing right-to-left text or stray bidirectional control characters can reorder or garble what surrounds it in the desktop notification. The sender's name and the layout around the message should stay intact. The notification should show the message text on its own terms, as the conversation list, popup and tray tip already do.

Right now notifyOnDesktop records the peer through ConversationStore::peerOf and hands entry.sender and entry.text straight to tray->notify. The text is whatever the peer sent. An unbalanced directional override or embedding inside it can spill past the end of the message and flip how the platform renders the notification. The conversation model's display and text roles and announceMessage's popup and tray tip are being switched to show isolatedBidi(text). The desktop notification is the remaining path where raw message text meets the user, so it should go through the same helper. That keeps every place consistent instead of cleaning the text at a different layer.

I wrap only the text, not the sender, which matches what the model and announceMessage do. The stored entry itself stays untouched, so history and replies keep the original characters. The file needs the base/bidi_isolation.h include. A test should check that text carrying an unterminated override reaches notify isolated, and that plain text still arrives readable.